The history-store fuzzer reuses a single database file for every input, so after the first input the store skips its once-per-process whole-file check and later inputs' bytes go unchecked. Each input should get that check, and leftover files should be cleaned up afterwards.

Right now LLVMFuzzerTestOneInput builds one fixed path, "history.sqlite" under Folder(), removes it along with its "-wal", "-shm" and "-journal" companions, then writes the input bytes there. The store checks a file whole only once per process, probably keyed by path, so every input after the first lands on a path it already trusts. The fuzzer therefore mostly exercises the skip and not the check on fresh bytes. Deleting the file beforehand does not help because the store's memory of the path survives deletion.

I'll give each input its own path using a static counter, "history-N.sqlite", so the store treats it as new. Since paths never repeat, removing before writing no longer matters. Cleanup has to happen after the run, so I'll pull the suffix loop out into RemoveDatabase and call it from a small scope guard's destructor. That way every exit path removes the file and its sidecars, and the folder doesn't fill up across many inputs.